Rational fixed points whose linear part is not hyperbolic end up with the bare linear verdict unless the caller supplies a nature beforehand. A weak focus therefore goes undetected, and the tests have to inject one by hand. Any non-hyperbolic rational point, at the origin or elsewhere, should get its full local nature automatically.

Today `CompleteRationalPoint` computes the Jacobian signs. Only when no nature is set does it build one from `ClassifyLinear`, for every linear part. It then runs `ProveCentre`. A linear centre such as the odd system x' = -y - x³, y' = x therefore stays Undetermined with an Imaginary linear part, even though the local classifier could find the weak focus. The golden test works around this by pre-filling a `WeakFocusOrderOne` nature for the origin.

I'll keep the trace-determinant rule for hyperbolic points. For everything else I'll call the local classification, `ClassifyOrigin`, which works at the origin, so I first translate P and Q by substituting x+x0 and y+y0. I'll also reclassify a nature that is merely Undetermined, not only an absent one, and still let `ProveCentre` run afterwards. The header comment has to describe this order. Tests should check the weak focus at (1, -2) as stable, and should drive `ProveCentre` directly on points both on and off the reversibility axis. The golden harness can then drop its injected origin nature.